Mandatory checks on generated forms are fooled by blanks, and they disagree with the server script. A text field holding only spaces passes the "not empty" check. An e-mail address with a stray space before or after it is rejected. A punycode top-level domain such as ".xn--p1ai" is refused. The minimum length counts UTF-16 units, not characters. Phones also show the plain keyboard for e-mail and number fields. The page should ignore surrounding blanks and send the address trimmed. It should accept punycode domains, count real characters, and give phones fitting keyboard hints. Its checks should match the server's.

Today the page script's not-empty check compares `document.QXFORM.<name>.value` with an empty string. The e-mail check tests the raw value against a pattern whose top-level part is only letters, two to sixty-three of them. The minimum-length check compares `value.length` with the configured number. Only the number check already tests `value.trim()`. So a user who types blanks gets past "required". A user who pastes " me@example.org " gets an e-mail error. An emoji counts twice toward a minimum length. The server side has the same gaps: it checks with `== ""`, `is_numeric` and `strlen`. I am reworking both sides together so they reject exactly the same input.

For emptiness, I am comparing `value.trim()` with the empty string. A file input is the exception. Its value is the chosen file's name, and trimming it means nothing there, so the file field keeps the plain `value` comparison. In the tests, the `notEmpty` helper gets a third argument for the expression. It defaults to `value.trim()`, and the file row passes `value`.

The e-mail case differs from the others, because the address is not only checked but also sent. If I merely tested the trimmed value, the page would accept the address and still post the blanks. So the script first assigns the trimmed value back to the field, then tests the field. The same has to work for a name with a hyphen, where the field is reached through `elements["e-mail"]`. Both the assignment and the test use that form. The pattern gains a second alternative for the last label: `xn--` in any case, then a label of letters, digits and inner hyphens. This is kept in step with the constant the server script shares. For the minimum length I count `Array.from(value.trim()).length`, so that surrogate pairs count as one character. On the server, `preg_match_all` with `/./su` on the trimmed value does the same. A negative minimum still produces a comparison that can never fire, as it did before.

For phones, I considered `type="email"` and `type="number"`. But those switch on the browser's own validation, and the page's check, with its configured message, would then never speak. So the type stays `text`, and I add `inputmode="email"`, `autocomplete="email"` and `autocapitalize="off"` for the e-mail kind, and `inputmode="decimal"` for the number kind. These go only on mandatory fields, because a non-mandatory field gets no check at all. The hints sit before the CSS class attribute, and that order should be pinned. The minimum-length kind gets no hints.

Separately, the stored cookie is now assigned through `qxCookie(...)` and no longer as the bare string. The cookie tests, including the one with the escaped unusual name, need that expectation. What that wrapper adds, probably the path or lifetime attributes, still needs a look where it is defined.

The tests should pin down the following. The file row keeps plain `value`, and every other not-empty check uses `value.trim()`. The e-mail check assigns the trim before testing, for a plain name and a hyphenated one. The new punycode alternative appears verbatim in the pattern. The minimum length is counted over `Array.from` of the trimmed value. There are four rows for the hints: e-mail with CSS, number without, e-mail kind but optional with no hints, and minimum length with none. The cookie store expectations change as well.